The pose sheet window keeps a finished picture of every row in memory for as long as it is open. Each row costs about cell width × cell height × 4 bytes per stage, so a sheet with many rows or stages can use a very large amount of memory. Memory use should stay within a fixed budget, with a way to set a different limit. Rows that have not been on screen recently may give up their pictures. When such a row scrolls back into view, it must look exactly as it did before, pixel for pixel.

Right now, Refresh builds a new list of RowPicture entries. For each row it looks for an old entry whose poses and lighter flags still match, and moves that entry over. If there is no match, it calls DrawRow right away. So after every Refresh, every row holds a complete QImage. paintEvent then only blits slices of those images for the rows that the exposed area reaches. Nothing ever frees a row's picture, so memory grows with the number of rows times cellWidth × cellHeight × 4 × StageCount. The price is paid even for rows the user never scrolls to.

I want a byte budget, defaulting to 256 MiB and settable for tests. I also want a way to read how many bytes the pictures hold. That reading is just the sum of sizeInBytes over the row images, where a null image counts as nothing. RowPicture gains two meanings. A null image means "not drawn yet, or dropped". A `used` counter records which paint last showed the row. A paint counter increments once per paintEvent.

I could make drawing fully lazy and draw only in paintEvent. But then the first paint after a large Refresh would do all the drawing at once. Instead, Refresh records poses and lighter flags for each changed row without drawing it. It then walks the rows in order and draws the missing ones while an estimated rowBytes still fits under the budget. The walk stops at the first row that would go over. The estimate assumes 4 bytes per pixel. That probably matches the actual size of DrawRow's images, but I should check the image format. Unchanged rows keep their pictures exactly as before. EnsurePicture takes only the image from DrawRow and leaves the already-recorded poses and lighter alone. I also need to confirm that DrawRow is what increments m_rowsDrawn, so that a redraw shows up in RowsDrawn.

For eviction I prefer least-recently-shown over a fixed row count. Rows have a uniform size, but the budget is naturally stated in bytes. paintEvent calls EnsurePicture on each row it reaches and stamps that row's used with the current paint number. After the loop, KeepWithinBudget runs. It collects rows that have an image and were not shown by this paint, sorts them by used in ascending order, and nulls them until the total fits. Running it after drawing means a row that is on screen right now is never dropped. If the visible rows alone exceed the budget, the total stays over it. That is preferable to blanking rows the user is looking at.

Edge cases: a row that was never painted has used equal to 0, so it is evicted first. That is fine, since it was only prefilled. Eviction happens only during paints. A Refresh prefill never pushes past the budget by its own estimate, so it needs no eviction pass. The appearance-change path still clears and redraws, and because it goes through the same null-image logic it should need no special handling. The header needs <cstdint> for the 64-bit counter.

The test should use a two-row sheet at minimum size. It grabs row 0 and sets the budget to half of PictureBytes, which is one row. Grabbing only row 1 should leave exactly one row's bytes and should not increase RowsDrawn. Grabbing row 0 again must give an image equal to the earlier grab, increase RowsDrawn by exactly one, and still leave one row's worth of bytes.